The badge printing dialog and its selection logic use their own private row, label-place and options types. They go through an injectable printer hook and handle the output file themselves. Badge printing should feed the report's own row and options types straight through, so that there is one description of a badge row and one label-position rule, not two that can drift apart.

Today the header of the TESSERE and SELAB12 dialogs uses the dialog-side types. SELAB12 stores a LabelPlace, TESSERE is built from a vector of BadgeSource, and options() returns a BadgeOptions. labelPlace() computes row and column from the label number itself. printBadges removes the old PrTess.pdf, calls a printer set through setBadgePrinter, and then opens the file. So the same data exists twice: once in the dialog's types and once in whatever the report expects.

I'll switch the header to reports::OPZTESS for place_ and options(), and to reports::RIGATESS for the constructor rows. BadgeSource goes away, badgeSources becomes badgeRows, and rows carry a selected flag that starts false. BadgeSelection keeps the marks on the rows, and selected() derives the vector<bool>. Label placement goes through reports::firstLabel(n, true). The employees header needs to include reports/PrTess.h. Tests should pin that badgeRows yields no selected rows, and that SELTES marks only the first row with a given name.